A title or occupant field whose value contains five dashes followed by a blank, or a record whose first field starts with '#', gets written into the test file as-is. Reading the file back then mistakes it for a marker line or a comment, so records disappear or the structure breaks. Written values should never change how the file is read.

FileSafeText already keeps a value from changing the file's structure: it drops line breaks and turns '|' into '/'. It does nothing about the two remaining pieces of syntax. Readers take "----- " as a marker and a leading '#' as a comment. I extend FileSafeText so that any blank directly after a run of five dashes is dropped. Because I check the output built so far, "-----  END" loses both blanks. That alters the value slightly, but it is simpler than inventing an escape that every reader would have to understand. A dash run with no blank after it is left alone.

The '#' problem concerns the whole line, not one value, so escaping a field would be wrong. Instead, a record line starting with '#' gets a leading blank, which readers are expected to trim. I apply this in FormatRecordLine and also in WriteIntrusionSection, which builds its own lines. I still need to check that GetAt(0) behaves on an empty line. The test should write a title like "----- VEHICLE -----", an occupant vehicle number "#1" and a comment "-----  END". It should check the exact written lines and that reading back keeps the occupant count at 2 and restores "#1".